Some lines in the register parsing code, and in the expression, table and directive code around it, run past the project's line width, and some statements are packed onto single lines. That makes the source hard to read and review. The code should be reflowed to the project's formatting style, with no change in behaviour.

In ParseRegister, two conditions run long. One is the check that compares the packed name against "ix", "iy", "x" and "y" and then sets UsedIndexReg. The other is the Need::PairBcDe check that reports "Only bc or de allowed". Neither fits the line limit. The same trouble turns up in the expression evaluator, the register and kind tables, and the directive classifier. Those have compact one-line switch cases, single-line function bodies and enum lists that are crammed together. I am applying one consistent wrapping style across all of them rather than hand-tuning each file, so the later diffs stay clean.

This is formatting only. Every condition, comparison and message string stays byte-for-byte the same. In ParseRegister I only break lines at the logical operators and before the guarded statement. In this file I take care that the unbraced if still guards only the ReportError call once it moves to its own line. No tests need to change. The existing assembler tests should pass unchanged, and that is the check that nothing moved semantically.